`kel search <term>` hides tool failures. When pacman or flatpak fails, the failure is silently swallowed, the command can print "no results", and it exits successfully. Search should report each tool's notes and failures and exit with failure when a tool failed. It should still show whatever the other tool found, so users aren't misled into thinking nothing matched.

The search command currently calls query::Search with an out-parameter stop_signal, formats whatever results come back, and returns kSuccess unless a stop signal was noted. Search's own contract says a missing or failing tool "only contributes fewer hits", so a pacman error looks the same as an empty match. The query side now returns a Searched value holding results, per-tool answers and the stop signal, so the command can finally see what each tool said.

In the command, I still check the stop signal first and return report::StopStatus. Then I pass every answer to query::TellNotes, tracking whether any answer Failed(). I skip printing only when something failed and there are no results, because Format on an empty list would claim "no results" that a failed tool cannot vouch for. Failure reasons go through TellFailure after the output, so they follow whatever the other tool found. The exit is kFailure if any tool failed. Tests should cover one tool failing with hits from the other, both empty with a failure (nothing printed, failure exit), and a clean empty search.